The data grid over a query has two flaws. Numbers sit left-aligned like text, which makes columns of figures hard to read. After a write is refused, for example when a cell gets text that cannot become a number, the typed row is handled badly. Moving on to another row tries the same write again unasked, and a failed write throws away what the user typed. The row should stay as typed, with its error shown, until the user moves on. Then it should be given up quietly and the new cell written alone. Tests should also confirm that the grid reaches both ends of a result that is fetched lazily.

Today `DataSetModel::setData` starts by checking whether the dataset is in `dsEdit` on a row other than the target. If so it calls `Post` on that pending row, moves to the target row and calls `Edit`. After setting the field it posts at once, and a try/catch calls `Cancel` and rethrows if the post fails. `data()` returns nothing except for the display and edit roles, so the view falls back to its default alignment for every column.

The refused-edit case fails in two ways. A value that does not convert is rejected by the field, probably before any post, so the dataset is left in `dsEdit`. The existing test only got back to a clean state by calling `query.Cancel()` itself. If the user then edits a different row, the code posts the stale row again. That is a write nobody asked for, and it can raise the same error a second time. When the post itself is refused, the catch-and-cancel wipes out the typed values, so the user cannot see or fix them. I want the opposite on both counts. When `Post` fails, I drop the try/catch and let the row stay in edit mode with the error shown. When a different row is edited while one is pending, I call `Cancel` instead of `Post`. Keeping the post-on-move would be the smaller edit, but it is exactly the re-write we don't want. The insert path stays as it is: a new row still waits for an explicit Post.

For alignment, I answer `Qt::TextAlignmentRole` before the display/edit check. If the column's field is an integer, largeint, float or BCD field, I return right plus vertical-centre. Otherwise, including when there is no field, I return an invalid variant so the view keeps its default. A small helper that classifies numeric fields keeps this readable.

In the editing test, I remove the manual `Cancel` and check that the cell still reads "3" without it. Then I write "one" into row 2, column 1. That must succeed with no second dialog. ID 1 must hold "one" in the table, and the dataset must be back in `dsBrowse`, which shows that the pending row was given up and not reposted.

I also add a grid test, which needs `QScrollBar`, `QTest` and the form header. A `TForm` is shown holding a `TDBGrid` of 400×300 over a 2000-row result, and the test first asserts that fewer than 2000 rows are fetched. It checks that the ID column is right-aligned and the name column is not. Ctrl+End should land on RecNo 2000, field "2000" and view row 1999, and Ctrl+Home should go back to RecNo 1 and row 0. After reopening the query, the test drags the vertical scroll bar's slider to its maximum. That must fetch all 2000 rows and put row 1999 at the bottom of the viewport, while RecNo stays 1, because scrolling must not move the cursor. If the scroll-bar or key paths in the grid don't already behave this way, they still need a look.